The emulated Excel shapes cannot be rotated, and freeform builders only accept single-point nodes, so a Bézier segment with explicit control points cannot be added. The "draw everything" export of extra shapes needs both: rotated text boxes and outlines, and exact cubic curves.

The abstract Shape interface is getting Rotation and SetRotation, and FreeformBuilder is getting an eight-argument AddNodes overload. ShapeImpl and FreeformBuilderImpl in this header have to declare the matching overrides, or the classes become abstract and nothing builds. ShapeImpl reads and writes the rotation on its node, calling CheckOpen and Touch. The setter rejects non-finite values and normalises the angle into 0 up to below 360. The drawing writer then emits it as rot in 60000ths of a degree. The new AddNodes overload accepts only kSegmentCurve with kEditingCorner. It stores the control points explicitly on the node instead of deriving them.

Tests should cover these cases. A negative angle wraps, for example -90 reads back as 270. Exactly 360 reads back as 0. NaN throws. A rotated shape writes the rot attribute. A control-point node with the wrong segment or editing type throws. A control-point node produces the given curve.